After a descriptives, effect-size bootstrap or trimmed means run, the result appears only in the output pane as a report. It cannot be put into a paper without retyping the numbers, and the run cannot be reproduced outside the program. Users want an Edit command, "Copy Last Result for Manuscript" on Ctrl+Shift+C. It should copy an APA-style sentence as plain text and a formatted table as HTML. Users also want a File command, "Save Reproduction Script…", that writes an R script reading the same data file by its absolute path. Both commands should stay disabled until an analysis has completed, and a failed run must not count as completed.

The window-reports test today imports each example file with its own delimiter and runs descriptives, the bootstrap and Yuen's test. It checks only that the pane's new text matches the golden command-line report. Nothing in the main window keeps the completed result, so there is nothing to copy or script. On the main-window side I am adding a record of what the analysis found, unrounded, together with the data source: an absolute path, the delimiter and the names flag, captured at import in cmdImportData_Click. The two menu actions start disabled and become enabled when keepAnalysis receives a record.

I want the record, not the pane's text, to drive both the sentence and the script. Parsing the report back would inherit its rounding, and the sentence should round each number to two decimals once, from the full value. So the test's expected sentences have to be built from the report numbers, and for Yuen's t from SciPy's values, with a single rounding applied. I am writing them out literally, one per data row. That gives six sentences in the same order as the nested loop over samples and analyses, indexed by a running counter. They use the typographic minus, p < .001, and the bootstrap's seed 20261208 and 2000 resamples.

In the end-to-end test, before any analysis runs, both actions must be disabled right after import. After the golden comparison I clear the clipboard and make the window active, waiting until it really is active, since a shortcut goes nowhere otherwise. Then I press Ctrl+Shift+C through the GUI driver and poll the clipboard's plain text until it equals the sentence. Clipboard updates may arrive asynchronously, which is why I use QTRY_COMPARE. The mime data can also be null at first, so the helper lambda returns an empty string in that case.

For the HTML part I will not pin the whole table, because that would be brittle. I check the essentials of an APA table instead. There must be a table with an italic "Note.", and no vertical rules, so neither border-left nor border-right may appear. Italic SD must appear for descriptives and an italic n for the two-group analyses.

For the script I need to bypass the native save dialog. The SaveFileDialog wrapper gets a way to preset the next file name, which I point into a QTemporaryDir before triggering mnuSaveScript. The file must exist afterwards and must contain two lines. One is the ANALYSIS assignment, with the analysis name in single quotes. The other is the DATA_FILE assignment, with the absolute path built from TRELLAM_SOURCE_DIR plus the examples folder and the sample name. That second check confirms the path is absolute and not the short display name. The exact quoting is what the script generator emits; whether double quotes stay correct on every platform's paths still needs a look in the generator.

The failure case matters too. The trimmed-means validation test shows a message box and leaves the pane empty. It should also prove that no analysisCompleted signal fires, since that signal is what would hand a record to the main window and enable the menus. A QSignalSpy on AnalysisDialog::analysisCompleted with a count of zero pins that down. AnalysisDialog therefore has to declare that signal, and frmMain has to connect it to keepAnalysis. m_lastRecord and m_lastSource deliberately survive a later import, because the record names its own file. The test does not exercise that yet.